Scripts cannot get the standard error numbers for an invalid picture (481) or an internal error (51). Bad picture data or an unexpected internal state therefore gets reported as some other error. Programs that check `Err.Number` need these exact codes to handle such cases.

The `err` namespace now declares a factory for each runtime error the interpreter raises. These are 5, 6, 7, 13, 53, 57, 67, 70, 340, 360 and 380, listed in numeric order with the code in a trailing comment. There is nothing for 481 or 51. Picture handling, which I am reworking alongside the `PictureBox` changes, needs a way to reject data it cannot decode. A catch-all like `invalidProcedureCall()` would report the wrong number, so I am declaring two more factories in numeric position, following the existing style. I am not adding a generic numbered constructor because the named factories keep call sites readable.

The definitions still need writing in the matching source file, with the usual descriptions. Every picture-loading path that can fail on bad data needs a look to make sure it raises 481. Tests should check that each factory produces the right number. They should also check that a statement raising either error is skipped by the statement runner like any other RuntimeError.